When the sound server is not running and the user presses Play, the program reports the missing audio output once. The ALSA library, however, also writes several lines of its own to standard error on every failed attempt. And once the sound server is restarted, Play still produces no sound, because the audio output never looks for the server again. Each Play after a failure should try afresh and find a server that has come back, with no extra noise on standard error.

Right now SdlAudioOutput::open closes any device and then starts the SDL audio subsystem only when m_subsystemStarted is false. That subsystem probably picks its driver once, at startup. If the first Play happens while no sound server is up, SDL settles for whatever it found, or for nothing. Later opens then reuse that started subsystem and never notice a server that appeared in the meantime. My fix is to move the current body into openDevice. open calls it, and if it fails, open calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears m_subsystemStarted, so the next Play starts from a clean state. I prefer this to re-enumerating devices inside a running subsystem because a fresh init repeats the whole driver search. A failed attempt with no output at all costs only a few milliseconds, so restarting is cheap.

Each of those fresh tries lets ALSA print its own errors. To stop that, I dlopen "libasound.so.2" by name and call snd_lib_error_set_handler through dlsym with a handler that does nothing. SDL loads that same library by name, so it probably gets the same handle, and I never dlclose it. A static lambda makes this run only once. If the library or the symbol is missing, I skip the step. The test where the server is killed and restarted should check that sound returns and that standard error holds at most one line. Its failure message should print standard error so a failure is easy to diagnose. The server startup also needs to wait until the pipewire socket actually accepts connections, not just until the file exists.